Every results read on the TestEngine allocates fresh vectors, one for the matching slots and one for the page payload, and this happens on each request the simulator serves. The goal is for results reads to reuse storage across requests so that serving stops allocating on every datagram. Existing callers must keep getting the same pages.

Right now ReadResults calls MatchingSlots, which builds and returns a new vector of slot indices. It then builds a ResultsPage, resizes its payload, and returns it by value. The device simulator is moving to reuse its reply and payload buffers, so TestEngine has to fit that approach. I'll add a ReadResults overload that writes into a caller's payload vector and returns only the "more" flag. The old overload becomes a thin wrapper around it, so current callers don't change. MatchingSlots also gets a fill-in overload that clears the output first. The slots go into a member scratch vector, slotScratch_, sized to kAssignmentSlots up front, so after the first call push_back probably never has to grow it.

Because payload is reused, I'll fill it with assign and zero, not resize. Otherwise stale bytes from an earlier, longer reply could leak into header fields that aren't written, such as when lastTestSeconds_ is empty. Keeping the scratch vector as a member makes ReadResults non-reentrant. That's fine because it is already non-const. There are edge cases to keep: start beyond the match count, and maxRecords at zero or negative. Tests should check that a second, shorter read into the same vector gives bytes identical to a fresh page, that the zeroed header bytes hold when there is no last test, and that the wrapper and the overload agree on the more flag.